The grid command and the command that plans a fall-of-potential electrode each read and check the grid design file in their own near-identical copy of the code. Both should load the design the same way, with unchanged messages and exit statuses, so the two cannot drift apart.

Today RunGrid takes the "design" option as a path and calls ReadTextFile. If that fails, it returns CommandFailed with ArchiveProblemText of the error. It then calls ParseGridDesignFile, and on failure it tells the user the path and the parser's message, left as the file format spells it, and returns kExitUsage. ChooseElectrode in the other command repeats the same block word for word, so any fix to the wording or the exit status has to be made twice. I will move this sequence next to ParseGridDesignFile as a single loader. It takes the command name, the path and the GridDesignFile, and returns an optional exit status.

The grid command calls ChooseSoil with the same optional-status pattern, so the loader fits how these commands already return early. The split between the two outcomes must stay: a file that cannot be read is a command failure, and a design the parser refuses is a usage error. The messages must still carry each command's own name. Once the loader exists, neither command file needs ArchiveProblemText any more, so I can drop that include from both. A test should check both failure paths for each command: the exit status, and the message text including the path prefix.